The timeline can say how many frames each key-frame view lasts, but nothing answers "which view is on screen at frame N" the way the previewer plays the looping chain. Tests comparing the generated C player against the preview need that answer, so it must be available and exact.

Today a CTimeline holds its views, each with a frame count, and outOfOrder, which equals views.size() when the order is sound. Callers that want the view at a given frame must rebuild the loop themselves. The old compile-and-play test did this with its own Frames helper, which repeated each run twice. I want one query on the timeline itself, so the previewer and the tests share a single model of playback. That way the claim "the preview shows what the C plays" rests on the same code.

ViewAt is a const member that returns an index. It returns views.size() when the order is broken, when no view has a positive frame count, or for a negative frame. Views with zero or negative frames are clamped to zero and skipped. The frame wraps modulo the cycle length, which matches the chain's jump back to gAnimeCmd1. Tests should pin down the 2,1 example (frames 0..3 give views 0,0,1,0), the skipping of zero-frame views, and the out-of-order case.